The settings window (環境設定) still exposes its controls as public members with cryptic names such as Fr_Mode, Op_Mode, Tx_Holder, Lt_Name, Bt_End and Command1, and it wires them to public click handlers named after those controls. Anyone reading the class or writing a test must learn that vocabulary, and tests reach straight into the window's internals. The controls and handlers should have descriptive names and be private. Tests should find the controls by object name. The window must look and behave exactly as it does now: the same captions, mode switching, subject in charge, folder browsing, name entry and closing with 終了.

At present buildControls builds the mode and folder groups inline. It creates the プログラム動作 group with two radio buttons held in an Op_Mode array, a 担当教科 grid of nine radio buttons (Op_Subject), a 使用する教科 grid of nine checkboxes (Ch_Subject), and the データ保存フォルダ row with Tx_Holder and cmdRef. After that come the criteria group and buildNameFrame. Every signal goes to a public method through a lambda: Op_Mode_Click, Op_Subject_Click, cmdRef_Click, Bt_Mente_Click, Tx_DataInput_Enter, BtInputEnd_Click, Bt_End_Click and Command1_Click. The object names repeat the same terse identifiers, and the member pointers are public. That is the only reason tests can write dialog->Tx_DataInput.

I want each control named after what it is: modeGroup, homeroomModeOption and specialistModeOption, subjectInChargeGroup, subjectsInUseGroup, dataFolderInput, browseButton, namesGroup, nameList, pupilCountLabel, nameInput, endNameEntryButton, closeButton, closeAction and helpButton. These pointers move into the private section of the header. Each control's object name will match its new member name, so tests can look it up with findChild through a small accessor header instead of touching fields. The mode and folder blocks come out into buildModeGroup and buildDataFolderGroup, and buildNameFrame becomes buildNameGroup. That keeps buildControls a readable layout of groups.

The mode radio pair was an array indexed 0 and 1, with the index meaning "specialist when 1". Two named pointers say that directly. Their click handler can call setModeFrames(specialistModeOption->isChecked()), which removes the need for Op_Mode_Click. I keep the comment that the mode only takes effect on 終了 and move it beside that connection. Op_Subject_Click only stored index + 1. I loop subject from 1 to 9 and capture subject itself, which removes the off-by-one translation. The options still go into zero-based std::array slots at subject - 1, and the object names carry the subject number (subjectInChargeOption1 onward) rather than the old zero-based suffix. Grid positions stay at (subject-1)/3 and (subject-1)%3, the same cells as before. The remaining handlers become private member functions connected by pointer: browseDataFolder, startNewClass, addTypedName, endNameEntry, saveAndClose and showHelp. The 終了 button and the menu action both connect to saveAndClose, so they stay equivalent.

I leave the criteria controls alone (Fr_Hyotei, CbKyoka, OpSouMode, Text1, Text2, and the CbKyoka_Click and OpSouMode_Click handlers). They tie into the threshold indexing and CriteriaEditor, and renaming them belongs in a separate step. The header comment labels them as criteria controls for now.

Several other places must follow. The implementation file's prepare, programEnding and setModeFrames switch to the new members, and prepare picks the checked mode option by pointer instead of by array index. The handler bodies become the new private functions. The test file gets accessor helpers and using-declarations, and it triggers the main window's settings entry by object name as well. Any other code that names Bt_End_Click or these members directly still needs a look. Things that must stay unchanged: the empty shortcut on closeButton, so Alt+X goes to the menu action; the retained size of the hidden name-entry widgets; the list width; the pupil count label frame; and the focus event filter installed on every QLineEdit, which findChildren still finds.

Tests should pin down several behaviours. After prepare, dataFolderInput shows the data folder, homeroomModeOption is checked, and subjectInChargeGroup is disabled while subjectsInUseGroup is enabled. Clicking specialistModeOption flips which of those groups is enabled. Clicking a subject option sets the subject in charge that 終了 saves. Typing into nameInput and pressing Return adds to nameList. Both closeButton and closeAction save and close. Every accessor must resolve to a non-null control, because a wrong object name fails silently.